The program should say when an environment variable with its WEIGHSTATION_ prefix names no setting, for example a misspelling or the wrong case, just as it does for an unknown key in a settings file. Today such a variable is ignored without a word. The test suites' own WEIGHSTATION_-prefixed variables would then be reported as problems, so they need names the check does not touch.

The MQTT tests start the monitor from qEnvironmentVariable("WEIGHSTATION_BIN", "build/weighstation"), and other suites read WEIGHSTATION_RECORDS_BIN and WEIGHSTATION_SOURCE_DIR. Once settings::problems() goes through the whole system environment and reports any WEIGHSTATION_ name that is not a real setting's variable, these test-only names would appear as "no such setting" problems in every program the tests start. They might also change assertions that count problems. The simplest fix is to move them out of the program's prefix: TEST_MONITOR_BIN, TEST_RECORDS_BIN and TEST_SOURCE_DIR. Adding them to an allow-list would let names that belong to the tests leak into the product.

In this file I rename the variable in both places that start the monitor and keep the build/weighstation fallback. The central, journal, records-runner and workbook helpers need the same renames. Whatever sets these variables, probably the build's test registration, also needs a look. For the check itself, a test should show that a misspelt name and a wrong-case name are both reported, while a real setting and a different prefix such as WEIGHSTATIONS_ are not.